Every data-aware control and dialog reports a failed write or post to the dataset by building the same warning by hand, from application display name, error text and exclamation icon. The copies are spread across many files and can drift apart. Reporting such errors should go through one shared place so they look and behave the same everywhere.

Right now the lookup combo dialog's lookup() handles a rejected link()->setValue by calling MessageService::show with QGuiApplication::applicationDisplayName() as the title, the link's errorText(), and MessageService::Exclamation. It then calls showValue() and returns false. The same three-argument call is repeated in the combo box, the date-time picker, the spin edit, the rich edit, the checkbox, the calendar and several dialogs. Each of those files includes QGuiApplication only to get the title. I want one small helper, DbMessage::error(text), that supplies the title and icon itself. Each call site then passes only the message.

I'm adding a helper rather than a default title in MessageService. The service is probably used for non-database messages too, and database errors should keep their own single style. With the title gone, the QGuiApplication include can go from this file and the others. After the call, showValue() and the false return stay as they are. A test should check that a failed setValue still produces exactly one warning with the error text and leaves the old value displayed.